Reading datetime text stored in the database, such as "2009-03-18 10:20:30" or the same with ".123" appended, is a hot path. It still costs more than it should: the fast reader checks each separator with its own branch and handles each digit one at a time. I want the common fixed-layout forms read noticeably faster on ordinary little-endian machines, with exactly the same results. The same texts must be accepted and the same rejected, including every stray character next to the digit range. Other layouts, such as a "T" separator, must still reach the general parser. Big-endian builds must keep working.

Today `read_datetime` only takes the fast path when the length is 19 or 23 and the characters at positions 4, 7, 10, 13 and 16 are the expected '-', '-', ' ', ':' and ':'. That is a chain of compares and branches. Inside, the `number` lambda walks each digit, subtracts '0', folds any value past 9 into `bad`, and builds the fields one character at a time. Per character, that is about the most work a fixed-layout text can take, and the separator branches are probably what the comment above the function means about making the processor wait.

The layout is fixed, so I can check and decode eight characters at once. I load the bytes at 0–7, 8–15 and 11–18 with `memcpy`, which needs `<cstring>` and avoids alignment and aliasing trouble. The last window overlaps the middle one so I never read past byte 18 of a 19-character string. I XOR each word with its expected form built from "0000-00-", "00 00:00" and "00:00:00". A good digit then leaves its value 0–9 in its byte, and a good separator leaves zero. Adding 0x76 to a digit's byte sets the top bit exactly when it exceeds 9, and adding 0x7f to a separator's byte does so when it is non-zero. I also OR in the XORed word itself so a byte already at 0x80 or above is caught. That also covers carries: a byte below 0x80 plus at most 0x7f cannot carry into its neighbour, so any carry starts from a byte already flagged. One mask with 0x8080… gives `bad`, with no branch per separator. I prefer this to SIMD intrinsics because it stays portable C++.

To decode, `w * 10 + (w >> 8)` puts ten times each byte plus the next byte into that byte. Valid pairs give at most 99, so nothing carries. Year is byte 0 times 100 plus byte 2. Month sits at byte 5 of the first word, day at byte 0 and hour at byte 3 of the middle word, minute at byte 6 of the middle word, and second at byte 6 of the last word. If the text is bad, the values may be garbage, but `bad` already rejects them. The byte order matters, so this sits under `if constexpr (std::endian::native == std::endian::little)`. I need to check that `<bit>` is reachable. The other branch keeps the per-digit `number` code and now records wrong separators in `bad` rather than skipping the block.

That changes control flow slightly. A length-19 or length-23 text with a wrong separator now enters the block and sets `bad` instead of bypassing it. It then has to fail the `!bad && …` condition and fall through to the general parser exactly as before, so "2009-03-18T10:20:30" should still come back as a valid datetime. I need to confirm that fall-through.

The fractional part can no longer use `number`, which now exists only in the big-endian branch. So both paths share a small loop over positions 20–22 that folds any non-digit into `bad`, keeps the '.' check at 19, and multiplies by 1000 as before. The month and day range checks after it stay untouched.

Tests should pin the edges of the new arithmetic. "9999-12-31 23:59:59" has every year digit at 9, the largest value allowed under the limit, and must still parse. '/' and ':' sit just below and just above '0'–'9' and must fail in each window: in the seconds, in the month, and in the fractional digits, as in "2009-03-18 10:00:00.1/5". A letter inside the hour, as in "1x", must also fail. The "T" form must still reach the general parser and give the right value.